The background-music header carries the menu-facing interface (the radio marks and the "Vozerore! 2" message box) inside itself. Its menu handler also still has an odd event-style name, mnuSelBGM1Click. The interface should be usable on its own by the window's sound part, without going through the music player. The handler should have a name that says what it does: choose a music entry by its Tag.

Right now the MusicMenu abstract class lives in the same header as MidiDevice and BackgroundMusic. It declares MarkMusicEntry(int tag) for the radio mark on entry 0, 1 or 2, and ShowMusicMessage for a plain OK message box. The window's sound class privately derives from MusicMenu, so it has to pull in the whole music header just for that interface. I'm moving MusicMenu into its own header, shell/MusicMenu.h, with its comments unchanged. The music header includes it, so code that reached MusicMenu through it still compiles. The alternative, forward-declaring MusicMenu, wouldn't work for the sound class, because a base class has to be a complete type.

In the same change I'm renaming mnuSelBGM1Click to ChooseMusic. Its behaviour stays the same: it takes the chosen entry's Tag. Every caller has to follow the new name. That includes the sound part's forwarding method, which is being renamed too, and probably any tests. A test should check that ChooseMusic with tags 0, 1 and 2 marks the matching entry through MarkMusicEntry, just as the old handler did.